The EEPROM window drives its read/write sequence with a timer that fires every millisecond while the sequence runs. That busy polling wastes CPU. It also ties the pacing to a 1 ms tick instead of to when the sequence actually needs attention. The other windows and the command-line reader are moving to event-driven pacing, so the EEPROM window should match them. It should wake only when the sequence next has something due, or when bytes arrive, and fall idle once nothing is pending. Timeouts and repeats must never fire early.

Today TEEPROMForm starts timer1_ as a repeating 1 ms PreciseTimer when Started succeeds. Each timeout calls Timer1Timer, which stops the timer if the sequencer is no longer running and otherwise calls sequencer_.Tick with scheduler_.Now(). The data subscription feeds bytes to OnReceived and stops the timer once Running turns false. Every run therefore makes about a thousand wakeups a second, even when the sequencer is only waiting for a reply or a deadline seconds away.

The sequencer now reports a NextDue time, so I will make timer1_ single-shot and arm it for that moment. A small ArmTimer1 helper asks sequencer_.NextDue(). If nothing is due, it stops the timer, which covers the old "not running" checks. Otherwise it takes the wait from scheduler_.Now(), clamps it at zero so an overdue deadline fires at once, and starts the timer with the wait rounded up to whole milliseconds via std::chrono::ceil. Rounding up means the timer never fires before the deadline. Truncating would let a Tick land just short of it and do nothing. The comtest form and the read-out controller use the same pattern, so the EEPROM form stays consistent with them.

ArmTimer1 has to run after every event that can move the deadline: the successful start, each Tick, and each received chunk, since a reply can cancel or shift a wait. Timer1Timer no longer needs its own Running check, because a stopped sequencer should report no NextDue. That assumption is worth checking in the sequencer. A test should pin down three things: no Tick happens before the due time, a deadline already in the past fires immediately, and the timer is inactive once the sequence ends, whether by Tick or by received bytes.